In the bid edition, when a tender supplement is brought into a priced bid project, the merge's messages appear before the project window exists. This happens through 导入标书 with "选择已有工程文件", and through opening the supplement over the saved bid project. The messages cover which priced items were deleted and which new items carry no price. The bidder reads them with nothing on screen to relate them to. The merge's question and its result should appear over the opened project they concern. A supplement that took nothing of the bid work should still not be left open.

Today OpenProjectChild calls TFrmChild::Open, which builds the window and runs ImportPackedProject on it before returning. Only afterwards is the window handed to ShowIn. Any dialog the merge raises therefore comes up with no project window behind it. When mergeFrom names a file, the merge returned false, and the session is still UnchangedSinceSave, the child is dropped without being shown and mergeFailed is set. That part protects the bid project: a bare supplement would otherwise look like the bid project and could be saved over it.

I will split opening from merging. A new TFrmChild::Load does everything Open did except the merge, and it hands back the chosen or named project file in an out string. Open keeps its old behaviour by calling Load and then merging, so other callers of Open stay as they were. OpenProjectChild calls Load, wires up the window, shows it and keeps the QMdiSubWindow that ShowIn returns. Only then does it run ImportPackedProject. The failure rule itself stays the same, but now it has to undo a window that is already visible. Because the session is unchanged, closing the sub-window asks no question. I also delete the sub-window at once rather than leaving it for later cleanup, because the caller goes on to open the saved bid project in its place. When nothing was chosen, the early return keeps the plain open path as it was. A merge the user picked in the dialog (mergeFrom empty) stays open whatever its result. The header comment on OpenProjectChild needs updating to match.

A test should drive both the 导入标书 path and the open-over-bid path. It should check that the deleted and unpriced item messages appear over the merged project, and that summary and unit totals agree after 计算 and after save and reopen.